An assembler reads `incbin` data from disk in both passes. Pass 1 uses only the file's length, and pass 2 reads its bytes. If the file is replaced or edited between the two readings, the image silently gets another file's bytes, a different length, or zero padding where the file shrank. That change should be reported as an error, not accepted quietly.

Streamed sources already have this protection. The first reading records a FileStamp in streamed_files_, and check_stream_opened compares later openings against it. Incbin has nothing like it. Its block loop in pass 2 pads a short read with zeros only to keep both passes in step, and nothing reports it. I'll generalise the map rather than build a second one. StreamedFile becomes DiskFile and streamed_files_ becomes disk_files_, since one record per path serves both kinds of file. The two stream checks only need the rename.

The new SourceReader::unchanged_on_disk opens the path and takes stamp_of on the descriptor. On the first call it stores that stamp. On later calls it compares the stored stamp with the new one. If the open fails or stamp_of fails, it returns true, because the reading itself reports a missing file. d_incbin calls it on every reading and reports INCBIN_FILE_CHANGED_WHILE_READ. The short-read path reports the same error once per directive, since the stamp can look the same while the bytes still fall short.

Tests should cover these cases: a file rewritten between passes, a file truncated under the same stamp, an unchanged file that gives no error, and a missing file that is reported only by the usual path.